When ssh fails without printing anything, for example when it runs with LogLevel=QUIET against a port where nothing listens, the remote-follow failure message still carries an empty "ssh said" part. The message should give only ssh's exit status, because an empty quote reads like a bug and tells the user nothing.

Today, when a remote source ends in failure, remoteProblemText builds its message from StringId::RemoteFailed. It passes the name, the RemoteSshEnded text with the exit code, and lastLine(status.errors). If ssh wrote nothing to stderr, that last line is empty and the message ends in a dangling "ssh said" with nothing after it. The fix is to take the last line first. If it is empty, I format a separate message, RemoteFailedSilent, from just the name and the ended text. Blanking the third argument inside RemoteFailed would not work, because its wording still frames a quote. That new string id and its text have to be added to the resources, and every language the resources carry probably needs it too.

The test makes ssh quiet through "-o LogLevel=QUIET" and points it at 127.0.0.1 on port 1. It should check that the message contains "ssh ended with exit status 255" and does not contain "ssh said". The existing test for an unrecognised failure still covers the path where ssh does say something.